update_mif, and the framework's check for errors in a run, decide success by counting errors in the in-memory message log. When that log is disabled or trimmed, they miss errors the command itself posted. Both should judge only their own errors, whether or not the log is kept.

Today tcl_update_mif takes msg_log_count(MSG_SEVERITY_ERROR) before calling update_memory_initialization_files and compares it afterwards. On failure it copies all of msg_log_records() and walks backwards for the last error's text. Everything depends on the log holding the records. With msg_log_set_enabled(false), the count probably never moves, so a failing update would return TCL_OK. Copying the whole record vector just to find one string is also wasteful.

I'll take a msg_mark() before the update and ask msg_count_since(mark, MSG_SEVERITY_ERROR) afterwards, which keeps the rule of judging only this command's errors. If msg_last_error_since finds nothing, the generic "update_mif failed" text stays. vlexe_found_errors and the framework's start counter need the same treatment. The run's message file also can no longer be rebuilt from the log afterwards. A test should run with the log off and check that an error is still reported with its text.